Choosing a program from "Open with" should record it for the file's extension and then open the file with it. Two things are wrong with the association dialog today. For a name without an extension, the caption shows an empty extension in quotes. The program list also treats program paths like ordinary text instead of keeping them as names. The caption should name the item instead, and paths should stay as they are.

Today TypesFormOnShow always builds the window title from the mEditAssoc menu caption followed by ShownName(AssocExtension) in quotes. That made sense when the dialog only opened through mEditAssocOnClick, which bails out for names without an extension. Now mEditAssoc2, the Open with choice, opens the same dialog even when AssocExtension is empty, because the file should still open with the chosen program. The title would then read the caption and an empty pair of quotes. When AssocExtension is empty I fetch the selected item's text through MainForm->SelectedItemText and title the dialog with the mEditAssoc2 caption and the item's shown name. Otherwise the title stays as it is now. I considered passing the item name in through a new field, but asking MainForm for the selection keeps the dialog's inputs unchanged.

The entries in AppsBox are program paths, so I turn on SetTextsAreNames. That way they are shown and returned the way names are, without other text handling. Tests should cover opening from both menu items, the extensionless case, and Cancel recording nothing.